Reading a unit's configuration file is slow when it holds many station and port records. Most records belong to other units and are only looked at to be skipped, yet each one is still cut, sorted and has its references parsed in full. Loading should become faster without any change in what is read. Every text, however odd its line endings, '=' signs, section lines or line lengths, must give the same entries in the same order. Every unit reference must keep its current value, including unusual forms such as signs, spaces, trailing junk and overflow.

Today ParsedConfig::Cut turns the text into items. A line holding '=' is a key/value pair, a line starting with "--" ends an entry, and a line starting with '[' ends the entry and opens a section. Pairs that come before any section are dropped. Entries are stable-sorted by section and their pairs stable-sorted by key, and Section finds an entry run by name. ParseUnitRef reads "unit:number" the way the C conversion of each part would. The readers call entry.Find for the id key and ParseUnitRef on its value for every record, and RecordLine and RecordPort return an optional.

The cost is in the volume. The comment on the new inline ParseUnitRef says readers look at hundreds of thousands of references, most of them to other units. So I am cutting the text block-wise in 64-byte blocks instead of line by line, and keeping pending entries for the next Recut. Separately, I am giving ParseUnitRef an inline path for "digits:digits" of at most 12 bytes that falls back to a general routine. I am also making KeyIs try an exact memcmp before the case-folding loop, inlining ConfigEntry::Find, and having RecordLine and RecordPort return a plain int, with 0 meaning none. RecordPort now takes the looked-up id, so each caller spells its key at the call site and the lookup can be inlined.

I could test the new cutter against hand-picked cases, but the risk sits at block boundaries, and hand-picked cases will miss some of them. A differential test is stronger. A plain line-by-line reference that applies the same rules is short enough to trust. It can then be compared with Cut on thousands of random texts drawn from a tiny alphabet, so that CR, LF, CR LF, '=', '-' and '[' land on every offset of a block and at the very end of the text. One round in five turns most line ends into 'x' so that lines run longer than a block. Both sides are serialised through the same dump form, probably via the Dump helper the tests already use. A fixed mt19937 seed keeps failures reproducible, and each failure prints the offending text.

Sorting needs its own check. Entries with more than two dozen pairs probably take a different path, likely one that reuses work across records that share a layout. So I build several key layouts with repeated keys, case variants and keys that differ only in their last byte. Each layout also gets a twin whose first key has the same size but sorts elsewhere. I mix these across 60 records and compare with the reference. Find scans linearly and returns the first match, and a stable sort keeps equal keys in file order, so lookups agree before and after sorting for a key written once.

For ParseUnitRef, the fast path must not change any answer. "007:016" must read as decimal 7 and 16. " 3:4", "3: 4x", "-3:+4", "3:", "3:4:", "a:4" and "" must all fall through to the general path with their C-conversion results. "12345:678901" fits within the fast path's 12-byte limit. "99999999999:1" is longer than that, and the general path must give 2147483647 for its unit. I am also adding a Section lookup for a name that sorts before one that is present, because the lookup must report no entries there rather than land on its neighbour.

Outside this file, the RecordLine and RecordPort callers switch from dereferencing an optional to using the int. Every reader that calls them still needs a look to be sure the change is complete.